When CSV output uses a field separator chosen with --trennzeichen that is a control character, such as a tab, the separator is escaped like any other control byte. That breaks the column structure of the CSV output. The chosen separator should pass through unchanged so the file stays splittable into columns.

In convertLine the set of bytes that escapeControlBytes leaves raw is fixed before conversion. In CSV mode it is "\r\n", so that quoted cells can keep their line breaks, and otherwise it is empty. If the user picks a control character as the delimiter through --trennzeichen, the converted row contains that byte between cells. escapeControlBytes then rewrites it, so each separator turns into an escape sequence and the columns are lost. The cause is that the keep list does not know about delimiter_.

I plan to build the keep string after conversion, as a std::string rather than a string_view on a literal, because it now has to be assembled at runtime. In CSV mode it holds "\r\n", plus delimiter_ when delimiter_ is not 0. I take 0 to mean that no delimiter was set; that probably needs a quick check. If the delimiter is printable, adding it does no harm.

Outside CSV mode nothing should change. Tests should check three things: that a tab delimiter comes out raw between cells, that other control bytes are still escaped, and that plain mode still escapes everything.